Importing a PGN file where every game is unfinished ('*') or has to be skipped for a move that cannot be made currently reports success, even though nothing reached the book. The import should fail instead and give a reason. That reason should tell "no finished game" apart from "no game could be added", so the user knows why the book did not change.

Right now add_pgn_file treats a zero return from parse_pgn_file as success. parse_pgn_file only returns nonzero for hard failures, and a skipped game "is never the import". So a file made only of '*' games, or of games with an illegal move, comes back as 0 with an empty result. The parser has to report what happened to each game. An optional tally of added, unfinished and skipped games does that. The parser fills it in where it already prints "Skipping - no game result", where it calls report_skip, and where the adding pass finishes a game. The parser is also called elsewhere, and the optional tally leaves those callers alone.

In add_pgn_file, a tally with nothing added turns into -1. I pick the reason from skipped: if it is 0 the cause is no finished game, otherwise it is that no game could be added. I clear errno because this is not a system error. I don't add a fail() trace either, because standard output already explains each game. Tests should cover a file of only '*' games and a file mixing an illegal game with a '*' game, checking the message for each.